Headers and footers imported from RTF come out wrong. A letterhead's rule under the firm's name is missing, and so are list labels and paragraph shading or borders, because only Qt's own drawing is used. A header whose first paragraph has space before it sits too high. The body text does not make room for a tall header or footer, so the two overlap. Page numbers in fields always count from 1 and ignore the file's starting page number. Bands should look and measure the way a word processor shows them, and the body should start below the header.

Today PageBands::draw lays the band's document out for the page. It passes qMax(1, pageNumber) as the number shown in the marks, takes documentSize().height() as the band's height, and puts the header at headerY twips below the paper's top. The footer goes at footerY above the paper's bottom, less that height. It then draws with Qt's document layout alone. Nothing else asks how big a band is, so callers that lay out the body have no way to keep it clear of the band.

There are several causes. Qt drops the first block's space before and the last block's space after. Word processors keep both in a header or footer, so our heights are short and headings with space before them start too high. Our list labels and paragraph decor (borders, shading, leaders) are painted by paintListMarkers and paintParagraphDecor everywhere else, but the band path never calls them, so a letterhead rule vanishes. The page set also carries a first page number, and the band code ignores it.

I will add a small helper that measures a laid-out band. It returns a lead, which is the missing top margin above where Qt put the first block, and a height that is at least the last block's bottom plus its bottom margin. Margins are in screen units, so I scale them by dpiY over ScreenDpi. I only do this when the first or last block sits in the root frame. If the band opens or ends with a table, the margin belongs to a cell and must not be counted. The placement math moves into one private place() that returns the band's rectangle on paper. draw() and a new public textRect() both use it, so drawing and measuring cannot drift apart. draw() reuses band.copy because place() left it laid out for that page. It translates by the lead before drawing, then paints the markers and decor over a clip covering the whole document size.

textRect() moves the body's top down to the header's bottom and its bottom up to the footer's top, with no extra gap. A huge band must never leave the body nothing. So the top is capped to leave at least a quarter of the text height, and the bottom is kept at least that far below the top. The displayed number becomes page - 1 + m_firstNumber. The count stays the real page count, at least the page itself. PDF export has to call textRect per page when formatting. It does not know the final count while paginating, so it probably passes 0 and lets qMax stand in. I must copy firstPageNumber into m_firstNumber in the constructor and declare the new member and methods in the header.

I could have patched block formats to give the first block a real margin before layout. But that changes the copy's content and fights Qt's collapse rule. Measuring after layout leaves the document alone.

Tests should check several things. A header whose first paragraph has space before should push its first line down by that space, and its rect should include it. textRect's top should equal the header bottom when that is below the text top, and the quarter-height floor should hold for an oversized band. A page field on page 1 of a file that starts at page 5 should print 5. A band with a bottom paragraph border should paint it, which a pixel or painter-recording check can confirm.